On first start in remote mode, the setup dialog asks only for host, alias and server password. It never asks which server user to connect as. Workstations whose server user is not the default cannot be set up from that dialog. It should ask for the user, prefilled with the usual default, and insist that it is not empty.

The first-start form header lists host, alias and server password, each with a label, a line edit and an accessor. The setup record that OkClick fills therefore has no way to carry a user. The database configuration dialog is also gaining a user edit, and its test connection takes a user now. The first-start form should match, so the chosen user reaches the setup. I follow the existing pattern rather than inventing a new widget. That means an FLabelServerUser and an FServerUser member beside the others, plus an EditServerUser() accessor like EditServerPassword() so tests can reach the field.

The constructor will create the edit and give it an object name. It will prefill the edit with zorWorkstationUser::DefaultName, the name the database tool creates by default. The field goes in the form between alias and password, and Retranslate needs a new "TFormFirstStart.ServerUser" label. The trimmed value is stored in setup.ServerUser. The missing-field check should also cover an empty user and move focus to it. A test should confirm that the field starts with the default name, and that clearing it triggers the missing warning with focus on the user edit.